Writing a whole buffer to a file descriptor is done by three separate loops that disagree. One gives up on an interrupted write, and two spin forever if a write returns zero. All of them should retry interruptions and report a stalled write as an error.

Today each caller loops over CallWrite on its own. CAtomicFile::Write retries EINTR and passes other errors to Fail, but a zero return removes nothing, so the loop never ends. CopyToNewFile has the same zero-return hang. The helper next to OpenPart and ReadFileAt turns zero into EIO but returns on EINTR instead of retrying. I'll replace all three with one function beside the other errno-returning wrappers in the seam header, taking a std::string_view so both the atomic-file bytes and the copy buffer pass in without copying. It retries EINTR, maps a zero write to EIO, and returns errno otherwise.

Returning an errno rather than throwing fits that header's rule that each caller decides how a failure reads. CAtomicFile keeps calling Fail, and CopyToNewFile keeps its break-on-error flow. The old local helper goes away, and its callers probably compile against the shared one unchanged, though the string-to-string_view conversion still needs a check. Tests should fake CallWrite to cover four cases: short writes that must resume at the right offset, EINTR being retried, zero giving EIO, and another errno coming back as is.